Command-line arguments that are not valid UTF-8 are not rejected up front today. An invalid first word should be reported as an unknown command, with its bad bytes shown readably. Any other invalid argument should be reported by its position, because the first word may be a valid command. Both messages should carry the same usage and modes text as the unknown-command error.

Today `unknown_command_text` builds its stderr text in one `fmt::format` call: the "unknown command" line, then `USAGE`, then the modes line. I now want a second message with the same tail, so I'll move the tail into a small helper that takes the first line. `unknown_command_text` then only formats its own sentence and keeps its output byte for byte. The new check, declared in the header and returning `std::optional<std::string>`, uses `runtime::is_utf8` to find the first argument that is not valid UTF-8. If every argument is valid it returns nothing, so the caller can go ahead.

If the bad argument is the first word, it can't name any mode, so I report it as an unknown command. I pass the word through `runtime::to_lossy_utf8` so the message itself is valid text. For a later argument I give its 1-based position and don't echo the bytes. That way a good command like `-V` isn't called unknown. Tests should cover these cases: no arguments, all-valid arguments with multibyte text like "café", a bad first word (the later bad arguments don't matter, and the bad byte becomes U+FFFD), and a truncated sequence in third place. The caller in dispatch still needs to be wired to run this check before choosing a mode. I should look at that separately.